The demo ad server's command-line setup, along with the benchmark and the HTTP communicator tests, is written in a different layout from the rest of the code. Continuation lines are aligned to the opening parenthesis, and braced initializer lists have no inner spaces. The wanted outcome is a consistent layout across these files, with no change in behaviour, so that later reformatting does not bury real edits in whitespace noise.

In the server's main, the QCommandLineOption declarations for port and quiet wrap their arguments by aligning continuation lines under the opening parenthesis, and the one for mode uses an eight-space continuation indent. The name lists are written as QStringList {QStringLiteral("p"), ...} with no space inside the braces. The other touched files mix the same styles: lambdas are aligned deep under connect calls, there is a hanging "+" at operator alignment, and initializer lists like {response} are tight. The cause is only that the layout convention differs. Nothing about option parsing is wrong: the short and long names, the value names, the defaults "8642" and "normal", and the help text built from DemoAdServer::modeNames() all stay as they are.

I am re-wrapping to a fixed four-space continuation indent with spaces inside braces, rather than adjusting the alignment by hand. That way the result matches what a formatter would produce, and it stays stable on the next run. Because only whitespace and line breaks move, I check that no token changes. In particular the .arg() call must still apply to the mode help string. The addOption calls stay untouched. No new test is needed; the existing tests should still build and pass unchanged, and --help output should read the same.